The Count-Min and Count sketch classes show only Python's default object repr, so at a prompt or in a log you cannot tell a sketch's size or configuration. A CountMinSketch's repr should show its width, depth, conservative_update flag and total_count. A CountSketch's repr should show its width and depth, since it keeps no stream total. Construction behaviour must not change: conservative_update still defaults to False when omitted or given None, for both the constructor and with_error_bounds. These two classes should also follow the same pattern as the other sketch bindings being reworked alongside them.

Right now this file defines three small adapter functions: make_count_min, count_min_with_error_bounds and make_count_sketch. The first two exist only to turn a std::optional<bool> conservative_update into false when it is missing. The third just forwards width and depth to the CountSketch constructor. Each class is also registered by a static Registration object inside the anonymous namespace. Neither class defines a repr, so Python falls back to its generic one.

The binding layer now lets a numeric parameter carry its own default through with_default, which applies it when the argument is None or omitted. A bool counts as arithmetic for the new Held constructor, so with_default("conservative_update", false) can replace the optional-and-value_or wrappers. That lets me bind CountMinSketch::with_error_bounds directly. For the constructors I use new_state with explicit argument types instead of keeping hand-written make_ functions. The other sketches (AOD, Theta, CPC) are moving to this same shape, so keeping the adapters here would leave these two classes as the odd ones out. For the repr, I add a describe overload for each state type that builds a Description and pass it to .repr<&describe>(). CountMinSketch reports width, depth, conservative_update and total_count, all as exact values. CountSketch has signed counters and no stream total, so it reports width and depth only. None of these fields is an estimate, so approx is not needed here, unlike in the cardinality sketches.

The Registration objects go away, and the build functions move out of the anonymous namespace while the describe helpers stay inside it. Registration probably now happens through classes.hpp, so build_count_min and build_count_sketch need external linkage to be reachable from there. I still need to check that classes.hpp declares both with matching signatures and lists them. Otherwise the classes silently vanish from the module.

There are some edge cases. The repr may be requested while another thread holds the instance exclusively, and the new try_shared on Access suggests repr falls back rather than raising in that case. That is worth confirming. A default stored as a double must come back as exactly false for a bool parameter. Tests should check the following. CountMinSketch(w, d) and CountMinSketch(w, d, None) both give conservative_update False. with_error_bounds behaves the same way. The repr of each class names the expected fields with their current values, and total_count rises after update. repr on a CountSketch shows width and depth only. Pickling round-trips still work.